The frame splitter header and its related sources don't match the project's formatting style. Trailing comments sit two spaces after code, single-statement ifs are split across lines, and function braces open on their own line. Bring them into line so formatter runs leave them unchanged and diffs stay clean.

In the header, the trailing comments on LinePiece::firstByteAt and arrival_ have two spaces before the slashes, and the one on junkLength_ is padded to line up under arrival_'s. The style used elsewhere, for example the closing namespace comment, uses one. I'm reducing these to a single space and re-aligning the comment on junkLength_ under the one on arrival_ so the pair still lines up. Nothing else in the header changes: member names, types, default values and comment text all stay as they are.

The splitter source and the fuzz harness change alongside it under the same rules. Short guarded returns such as the lineSilent check and the early return in DropStale move onto one line. Function braces move onto the signature line. An overlong Require call gets wrapped. All of this is whitespace, so behaviour is unchanged. The existing fuzz target and a clean build are enough to confirm that. Rerunning the formatter afterwards should produce no further edits.